When a caption is set on an image-backed LCD panel, the whole image is cleared to the background and every cell is copied again, even if only one digit changed since the last caption. A panel that updates often therefore rewrites far more pixels than the change needs. When the image still holds this panel's previous caption and nothing else has drawn on it, only the cells that differ should be redrawn. The pixels must stay exactly the same as a full redraw, or as drawing stroke by stroke, for any sequence of captions.

Today setCaption calls box.Cls() first for a plain box. For an ImageCanvas it relies on setBackColor(Background), which clears the whole image. Then draw() stamps each kept cell into image_ as it goes. stampedRight_ tracks the right edge so far, which lets a cell whose rectangle starts past it be copied whole. Nothing is remembered between captions, so every call is a full clear and a full copy. This is not a bug, but it is wasted work on the common path where a number ticks over.

To redraw only what changed, I need the whole caption before touching the image. Whether a cell changed depends on the kept drawing it uses, not only on its character. That drawing is chosen by item, starting colour and position parity, so it is fixed only as drawing proceeds. Positions also shift when the text's length changes or a colon appears, because a point mark advances by CellWidth - 2 instead of the pitch. So draw() should just record each cell as a kept-drawing pointer plus its origin in planned_, and stamping moves to the end of setCaption. Comparing the caption strings would miss colour and parity differences. Comparing Kept pointers catches them cheaply, because kept cells are shared and stable for a cell size.

The incremental path is valid only when certain conditions all hold. The image must be the same one (lastImage_) and still untouched since my last stamp. For that I count pixel changes in ImageCanvas: every touch() bumps a drawings() counter, and I record it right after my own drawing. NewLCD rebinds the panel, so it must forget lastImage_. The new and previous cell lists must also have the same length and identical origins. Both must be "apart", meaning no non-empty cell bounds meet, so each changed cell can be cleared with a new clearRect over its old bounds and stamped with onBackground true. If any of this fails, I fall back to a full clear and stampAll(). stampAll keeps the old stampedRight logic as a local, and either path records shown_ = planned_.

The clear becomes lazy. A flag says whether the background has already been laid down, and a small clear() lambda does setBackColor at most once. A plain box still gets Cls() and then the background colour, as before. If the row is too large or too far off, image_ is dropped and drawing goes stroke by stroke, so it must clear before drawing.

Errors need care. Stroke drawing can throw an overflow part-way through. With deferred clearing, a throw could leave the old caption standing on the image, which a full redraw would never do. So I wrap the body, clear on any exception, null image_, and rethrow. I also null lastImage_ at the start, so a failed caption never counts as "shown" next time. CellLeft stays where drawing stopped on error, as before, and setForeColor(colour_) still follows a copied caption.

The existing test compares a copying panel with a stroke-drawn one over three captions. It should now run a long, seeded random sequence of panel-length captions. These should use digits, points, commas, colons, signs, letters and spaces, so lengths, positions and kept cells change in every way. The test should compare the whole image after each one and report the failing caption.